Comparing two built images should catch every difference between them, not only the bytes that some configuration field stands for. A changed reserved byte, a byte after a text, a record far down a bank, or a bank that only one side has should each show up as a line under that bank's name. A side should also be refused, with a message that starts with its path, when it is not what it claims to be. Crafted bank files, whether oversized or filled to the limit, must be refused or compared quickly and without unbounded memory, because operators compare images they did not build.

The bank comparison starts from Load_Image_Side. Given a path, it either builds the three banks from a configuration folder or reads them from bank files, and Diff then reports per-bank lines that the tests collect with Lines_Of. The existing tests cover configuration folders and a broken S7_Protocol.xml, but nothing yet shows how the comparison treats raw bin folders. I want tests that pin down the guarantees a reviewer relies on when one side is an image pulled from a device.

The main guarantee is that every byte counts. If the comparison only walks decoded fields, a change in a reserved byte or in padding after the NTP text would probably pass as identical, and that is the kind of difference that matters most. To test this I need bin folders that differ in one chosen byte. The plan is to build the images from a_ for each bin folder, write them out as bank1.bin, bank2.bin and bank3.bin, and XOR one byte with 0x5A when a bank and offset are given. A plain copy has to compare identical to the folder it came from; that check keeps the helper honest. A parameterised case then fixes the line that must describe each change. A reserved byte at 0x100 of bank 1 should read "0x07100..0x07100: 1 byte differs", and offset 0x200 of bank 3 should read "0xA0200..0xA0200: 1 byte differs". Record 1000 of bank 2, at 1000*28+4, should name "0x86D60 record 1000: ", and byte 22 of rule 1 should name "0x80032 record 1 reserved 22: ". I run each case in both directions so that neither side is favoured.

A bank that only one bin folder holds is a difference too. I remove bank3.bin from one copy and expect exactly "only one side has this bank" for that bank.

Sides must be what they claim. A file that is not named bank1.bin, bank2.bin or bank3.bin is refused with the naming rule in the message. A bank2.bin of 100 bytes is refused with ": 100 bytes is no size of bank2.bin, which has 28672 bytes", and a folder holding that file carries the same refusal up. An empty folder "holds neither configuration files", and a missing path "does not exist". Every message must start with the path so that the user sees which side failed. To show that the size check is per bank and not blanket, a 2048-byte bank1.bin must load.

Crafted input is the edge I care most about. A 16 MiB bank3.bin of 0xFF should be refused at once, naming the allowed range "1079 to 131072 bytes", and I give it a one-second budget. The harder case is a 131072-byte bank 3 whose header, at 0x400, says no TLS, sets Var_Number to (131072-1079)/32 and sets Var_Add to 0xA0436, just past the header. Each side is filled with a different byte so that no entry name matches across them. If the comparison pairs entries by name naively, this is where time or memory would blow up. I allow 20 seconds and require a non-identical result. The header offsets (+2, +34, +46 and +50) have to match the bank 3 layout the loader decodes, and that still needs a check against the image code.

Around this, the configuration side now reads lists the way the builder does, so the bank diff and the config diff should agree on what the device gets. The bank file names live in a small array in this test file, which needs <chrono> for the timing checks.